The settings sheet tests carry more scaffolding than they need. Each setting is written with its own call, so a test that seeds four values opens with four near-identical lines. The fixture keeps private helpers for clicking a check box and for reading whether a control is enabled, although the shared test helpers cover that ground. The startup-page table has two columns that always follow the "registered" column. I want these tests shorter and more uniform with the rest of the suite, with every behaviour still checked, so that new cases are easier to read and write.

Today the fixture's `Set` takes one key and one value and asserts that `quz::WriteSetting` succeeds. `SetRules` calls it once per field of each rule, building the key as a C string. Tests such as `OperationPageIntervalAndFlags` and `ExclusionSwitchesAndGenerations` stack two to four `Set` calls before `Start()`. I'll make `Set` take a `std::map<std::string, std::string>` of key to value and loop over it, which needs `<map>`. A test can then seed all its settings in one brace list. `SetRules` passes a single-entry map and no longer needs `.c_str()`. Each write is independent, so the key order that `std::map` imposes doesn't matter. None of the seeded lists repeats a key, so nothing collapses. An `ASSERT_TRUE` inside the loop still stops the helper at the first failed write, as it does now.

The fixture also has `Toggle`, which sends `BM_CLICK` to a page item, and `Enabled`, which wraps `IsWindowEnabled`. Other test files in this pass are moving toward shared quztest helpers, and this file already uses `quztest::Click` for buttons. I'll call `quztest::Enabled` with the page handle and an id, and that helper still needs a look to confirm its signature. For check boxes I'll send `BM_CLICK` inline. That is the same message `Toggle` sent, so the pages see exactly the same input. I'll remove both private helpers. `Scroll` stays, because it sends a `WM_HSCROLL` aimed at the interval bar and no shared helper does that.

In the operation-page test I'll drop the check that the scroll bar sits at position 0. The test already checks that the label reads "30秒". After OK it checks that `main->CheckInterval()` is 30. The position check only restates the same fact through a different control. The enable and disable sequence is unchanged. The watcher starts checked and "at start only" is enabled. Clicking "at start only" disables the bar and its text. Clicking the watcher clears and disables "at start only" and re-enables the interval controls.

The startup table in `StartupPageRegistersAndUnregisters` has `style`, `registered` and `shortcut` columns. In every row, `shortcut` equals `registered`. `style` is `plat::kButtonsOk` with `plat::kIconInformation` added exactly when `registered` is true. Those rows are: the not-found unregister, the three registers, the successful unregister, and the link failure into a missing folder. I'll keep only `registered` and work out the expected style and the shortcut's existence from it. The row count and the final six-boxes check stay the same. The diagnostic `<< p.message` stays on both the style and the shortcut expectations, so a failing row still names itself.

There is one edge to watch. If a future row ever needs the information icon without a registration, or a shortcut left behind after a failure, this rule will not hold. At that point the column should come back rather than bending the rule.

No production code changes. What the tests must still pin down is what they pinned before. That covers the interval falling back to 30 seconds, the watcher and start-only enabling rules, the cancel path leaving the ini and the save folder untouched, the exclusion switches, and each startup press's message, caption, style, status text and shortcut. After the rewrite I'll run the suite to confirm that every case still passes and that no expectation was quietly lost.